The test sources do not follow the project's formatting style consistently. Some include blocks are out of alphabetical order, for example the transport client header sits ahead of the entry and support headers. Many lines run past the column limit: long record literals, comparisons and the valid-entry tables. Empty constructor bodies and lambda arguments are laid out in different ways from file to file. I want this GUI test file, and the sibling test files, brought into the one consistent style, with no change in behaviour. That keeps reviews free of formatting noise and lets an automatic format check pass.

In this GUI test file the include block puts transport/CurlHttpClient.h first, ahead of entry/ResultRetrieval.h and the two support headers, so the block is not sorted. Several lines also run well past the column limit. These are the kValid array of eleven entry strings, the validRecord body that builds a four-digit draw number plus the fixed record text, the 88-byte garbage string, the withEngine call that wraps an InterferingEngine, and the QCOMPARE of the file bytes after an append. InterferingEngine's constructor spreads its empty body over two lines, while elsewhere an empty body is written "{}" inline. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, so any later edit to these files pulls unrelated whitespace churn into review.

My fix is to apply the formatter's output exactly rather than tidy by hand. A hand edit would leave small differences, and those show up again the next time someone runs the tool. The includes get sorted within their block, so the transport header moves to the end. kValid is laid out as a column-aligned table across two rows. Empty bodies become "{ }". The lambda passed to withEngine moves onto its own continuation line instead of opening a braced block inside the call. Long expressions break at a binary operator or after an assignment.

The edge cases are the string literals. The record text in validRecord and the garbage line must keep the same bytes, because the tests compare file contents byte for byte, and a changed byte count in the garbage string would change what the interference step writes. So I break before or after the literal and never inside it. The garbage string moves whole onto the line after the "=". The record suffix goes after the "+". The sibling test files need the same treatment: the CLI append tests, the history appender tests, the run panel tests, the fault-injection tests and the other entry test. Their kValid tables, the template declaration of messageOf, the case tables and the include order there, including <random> among the standard headers, should all end up in the same style, so the whole test tree is consistent.

Since no behaviour changes, no new test is needed. The existing GUI and unit tests should build and pass unchanged. The check that matters is that the expected record strings and the end marker byte are the same as before. Running the formatter in check mode over the test directory should then report nothing, and that is what keeps the layout from drifting again.